The ledger's Pending Bills option calls the settlements' pending-bill list with the party and the date as separate arguments. The list assumes the party and date come together in the second argument, so it does not open for the right party. From the ledger, the list should open for the chosen party.

Today billpendProc hands its second argument straight to BILLPEND and treats it as party plus date. The ledger instead puts the party code first and the date second, so BILLPEND only receives a date and cannot find the party. I don't want to change the ledger's call, and the existing callers that pass the combined form still need to work. So the procedure wrapper can recognise the ledger's form itself. If the trimmed second argument starts with a digit (a bare date) and the first argument is not blank, it uses the first argument as the party. Otherwise it keeps the second argument as before. An empty first argument leaves the old behaviour alone. BILLPEND's own logic stays unchanged.

The test in the pending screens should call BILLPEND the way the ledger does, with "P9001" and a date. It should check that the screen shows "PARTY P9001" and the list header. It should also check that a single Esc leaves the list with no keys left over.